The window's input captions ask for values in particular units, like ohms, mV, ns and MHz. Users naturally type the unit after the number, such as "50 Ohm", "27.8mV", "2.0 ns" or "18.130 MHz". Today any such entry is read as 0, with no warning, and the impedance calculation, compensation and complex-math results come out wrong. Each field should accept its own unit after the number, with or without a blank, in any letter case, and should also accept the Ω sign for ohms. Text that is not a number followed by that field's unit should be read just as it is now.

Every field in this window goes through `numberFromText(text)`. That function handles a decimal comma and otherwise reads the text the way it always has, so "32.0 mV" yields 0. The fields are the impedance pair on the complex-math page, the real and imaginary parts, the source impedance, the frequency in the compensate handler, and the five measurement inputs. A single stray unit silently zeroes one operand, and the result looks plausible but is wrong. The cause is simple: nothing strips the unit that the caption itself invites the user to type.

I'll add an overload, `numberFromText(text, units)`, that takes the list of units a field accepts. It trims the text and checks whether the text ends with one of those units, ignoring case, with something left in front. It then strips the unit only if the remainder is a whole number on its own, either as typed or with its single comma read as a point. Otherwise it falls back to the plain reading of the original text. I don't want a blanket "strip trailing letters" rule. It would let "2 ns" in a millivolt field pass as 2, and it would let a stripped unit leave a dangling exponent behind. Checking that the remainder parses, before handing it to the one-argument reader, avoids both problems. It also means the existing decimal-comma handling and every already-accepted text keep their current meaning.

In this file I declare one unit list per quantity. Ohms takes "Ohm", "Ohms" and the Ω sign. Millivolts takes "mV", nanoseconds takes "ns" and "nSec", and megahertz takes "MHz". Each call site then passes the list that matches its caption. That includes `impedanceFrom` on the complex-math page and the megahertz frequency in compensate, whose hertz conversion stays the same. Edge cases to pin down: the unit alone, another field's unit, a unit followed by more text, and text like "e mV" should all read as they do without units, which here is 0. Surrounding blanks, "27.8mV" with no space, and "27,8 mV" should read as the number.

Tests should cover the overload directly for each of those cases, plus negative numbers and the Ω sign. There should also be a window-level measurement row using units in every field that expects the same 34.2409 + j14.3275 as the defaults. The existing sourceImpedance check in that test must now compare against the ohm-aware reading, or else it will see 0 for "50 Ohm".